In the record detail list, a field value read from the file can contain a tab, carriage return, line feed or a 0x1C/0x1D byte. The list treats those bytes as cell or row separators or as markers, so such a value splits its row apart or breaks the table. Each field should stay in its own cell however odd its bytes are. A field that failed validation must still show its error marker.

Right now AppendCell writes a tab and then the cell text exactly as it came from the file. A stored tab, CR, LF, 0x1C or 0x1D goes straight into the row, and the list splits on it or reads it as a marker. The fix belongs in AppendCell, since every cell passes through it. It should write each of those five bytes as a space and copy all other bytes unchanged. A space keeps the value readable and keeps the column count fixed. Dropping the byte would merge words, as in "Cash\tbox".

There is a catch. AppendRecordRows adds kErrorMarker to value before the cell is appended. If the marker is one of these bytes, cleaning the cell would wipe it out. So for failed fields I'll write the marker onto the row just after the value cell, which leaves it outside the cleaning. A test should put tabs and 0x1D into a field and expect spaces in its place. It should also check that a failed field with a tab still has five cells and that its value cell ends in the error marker.